When a saved game is opened for editing, the pair list turns the quick "Zweite Karte zeigt den Namen" setting off. A photo added to that game then gets a different kind of second card than the pairs already in it. The dialog should keep the game's own setting, and name cards should come back as names.

Loaded list files also need a way to say whether their first line is a column header or a pair.

Today the editing dialog calls Liste->setzeMitNamen(false) and then its own fuegePaareHinzu with the game's pairs. A photo whose second card is a name card therefore does not come back as a name, and new photos get a photo twice. I want the widget to take the game's MitNamen value and to use a separate entry point, fuegeSpielHinzu. That entry point hands the pairs to the model, which passes them to Paarliste::fuegeSpielHinzu, so the name card is read back as the row's name. For list files I add a Listenkopf checkbox next to MitNamen. It stays hidden until a list is loaded, and toggling it calls setzeListenkopf, which the model turns into a row removal, an insertion, or no row change when the Kopfwechsel has no row.

fuegePaareHinzu and fuegeSpielHinzu probably share the same tail in the widget: thumbnails, the first name and the keys. So I factor that into haengeAn, which takes a std::function, rather than copying it. A test should pin down that an edited game with names keeps them. It should also check that toggling the header removes and then restores exactly the first pair, and that the list of left-out rows stays correct.